Registry values whose bytes do not fit the shape of their type lose data today. A REG_SZ with an odd byte count or no final NUL, a REG_MULTI_SZ without a proper list terminator, or a REG_QWORD that is not exactly eight bytes is read into its typed field, and asking for its data afterwards gives back different bytes. Reading a value and reading its data back should give exactly the bytes that went in. When such a value is exported as .reg text, it should either be written as hex that reads back to the same bytes or be refused. It should never be silently reshaped.

Right now `SetRawData` always decodes into the type's own field. For the string types it takes every unit except the last as text and treats that last unit as the terminator whatever it holds. A trailing odd byte is simply dropped. The multi-string branch splits on NUL units and drops the final unit. The qword branch ORs in at most eight bytes, so short data is zero-filled and long data is cut off. `GetData` rebuilds bytes from those fields, so all of these cases fail the round trip. The earlier test expectations for `"A\0B\0C"` becoming `u"A"` and `"A"` becoming empty text simply recorded that loss.

I'll give the record a `rawData` flag. When the typed field cannot reproduce the input, the record keeps the input in `bytes` through a new `KeepRawData`, and `GetData` returns `bytes` as-is whenever the flag is set. Every string, dword, multi-string and qword branch that decodes successfully clears the flag, so reusing a record does not leave a stale raw state. The string check is direct: count must be even, at least one unit, and the last unit NUL. Qwords are raw when the count is not 8. For multi-strings, listing every bad shape by hand is error-prone: a final string missing its NUL, no list terminator, empty input, doubled NULs. So I parse as before, call `GetData`, and compare with the input using `memcmp`. Any mismatch keeps the data raw. Dwords still return false on a count other than 4, as before. The buffer copy already in the default branch becomes a shared `CopyBytes` helper.

Empty input matters. For string types it has zero units and must be raw, and for multi-strings the comparison catches it. The `GetData` raw path has to handle a zero-length `bytes` without reading from its pointer. The header needs the public `rawData` member and a public `KeepRawData`, since the tests build raw records through it.

The text writer has to respect the flag. Raw data for a typed value goes out in a `hex(N):` form that both this parser and the registry editor read alike, and that the typed hex forms do not already take. Big-endian dwords and qwords have no such form, so the writer refuses them. The value-record tests should pin `rawData` and byte equality for each shape: odd, unterminated, empty, short and long qword, and bad multi-string. The writer tests should check the hex forms, the refusals, and that parsed text gives back the same flag and bytes.